Message ids for the client link are plain 16-bit numbers, and each side keeps its own list of them: ClientMessages has an enum for outgoing ids, and ClientLink has its own. Any number can be passed where an id belongs, and comments refer to messages only by number. Give message ids one shared, typed set of names, so that passing a raw number by mistake does not compile and the code names messages rather than numbering them.

Today LauncherConnection::NewMessage takes std::uint16_t id. It writes it as one byte below protocol version 3, and otherwise as a big-endian 16-bit value followed by the header value. Callers pass values from ClientMessages' unscoped Id enum, which converts to an integer on its own, so nothing stops a count or a header value from landing in the id slot. ClientLink keeps its own enum of client messages beside that one. I want one scoped MessageId in its own header, included here and by ClientMessages, ClientLink and the tests. A helper, ToNumber, gives the raw value at the wire boundary. I prefer a scoped enum over widening the old unscoped one because the scoped one does not convert silently.

NewMessage's signature changes to take MessageId. Its body converts with ToNumber both for the one-byte cast and for WriteU16. The wire output must stay byte-for-byte the same. ClientMessages::Plain also takes MessageId, and its comments name messages rather than giving numbers. The tests' Message helper keeps a raw-number overload, so tests can still build ids that are not ours. Tests should check that Title, MoveFolders, QuitAnswer and HandshakeReply produce the same bytes as before under both the old and new protocol versions.